ZORIM can only read and write plain text and RTF. Word (.docx) and OpenDocument (.odt, .fodt) files are refused or loaded as junk, so users cannot open or save them. Opening and saving both kinds is wanted. When such a file holds things the editor cannot keep, such as comments, headers and footers, charts and equations, drawings, or page setup of later sections, the user should be told at load and warned before saving.

Today the stream format enum knows only Text and Rtf, and LeftOut counts just pictures and kept items. That covers RTF, where the losses are a matter of quantity: too many pictures, or too many comments, hidden text and headers. A Word or OpenDocument file is different. It can hold whole kinds of content the document model has nowhere to put, and counting those is meaningless. What the user needs to hear is which kinds were lost. So I add Docx and Odt to the format enum, each read and written as a whole. I also give LeftOut a `dropped` bitmask with named bits in a small leftout namespace. The message code can then list the kinds by name.

The bitmask has to follow the struct's existing semantics. `any()` must be true when anything was dropped. `+=` should OR the bits, because losing comments twice is still losing comments. `operator-` is used to find what is new since an earlier snapshot, so it becomes `dropped & ~o.dropped`, a set difference rather than arithmetic. The defaulted equality then covers the new field automatically. Callers that brace-initialise LeftOut with two values still compile, since `dropped` defaults to zero. Tests should check that `+=` merges bits, that subtraction clears only the bits present on the right, and that `any()` fires on dropped bits alone.